The audio thread still looks up host parameters by string ID on every block: tempo, swing, sync, length, MIDI channel and note base. Only the master level is fetched once and read by pointer. Every parameter the audio thread uses should be resolved once up front and then read directly, so that no per-block string lookup happens in real-time code.

Today only `masterLevel` is cached, as a `const std::atomic<float>*` taken from `parameters.getRawParameterValue ("master")` at construction. `beginTransport` and `processBlock` (through the `integerParameter` helper) call `getRawParameterValue` with a string ID each time they run, and `askHostForBlock` does so whenever the host gives a position without a tempo. That means an ID lookup inside the audio callback for tempo, sync, length, swing, midiChannel and noteBase. The fix the code already points to is to cache those the same way master is cached. Rather than add six more loose pointer members, I'm grouping all seven into one const struct, `values`, filled at construction. That keeps the one-time lookups together, and the const makes it clear they never change afterwards.

The struct must be declared after `parameters` so the lookups see a constructed tree, just as `masterLevel` already depended on. `integerParameter` goes away and callers read `values.x->load()` with the same casts as before. `renderSpan` and the test accessor switch from `masterLevel` to `values.master`. A test should confirm that changing master, tempo, length and the other parameters still reaches the engine.